The preflight report serializer repeats the same "emit null when the list is empty, otherwise an array of items" logic for sources and destinations. I want a single shared way to write such optional lists, so the JSON shape stays consistent across report writers and is easy to reuse.

Today WriteJson for PreflightReport writes the "sources" and "destinations" keys by hand. Each does the same thing: call w.Key, then w.Null() if the vector is empty, otherwise BeginArray, call WriteJson on each element, and EndArray. "problems" already gets the null-when-empty behaviour through Strings with null_if_empty. The struct lists have no such helper, so the pattern is copied, and it is probably copied in other writers too. I'll add a small templated helper in a new transfer/json_list.h that takes the writer, the key and the container, and moves this logic there. I use a free template rather than a method on JsonWriter because the per-element overload is WriteJson in this namespace and is found by lookup.

The output must stay byte-identical. The key order is unchanged: files, bytes, sources, destinations, problems, then the optional notes, then ok. Empty vectors still serialize as null, not []. A test should cover both the empty and the non-empty case for each list. Other call sites that repeat this pattern still need a look.